The template reader opens a report template without fully checking the parts the job runner relies on: the title, each section's columns, and its totals. A template with a malformed column (no field, a bare field name, an unknown format, a zero width) or a title that is not text is probably only caught later, when a scheduled report is being built. Opening such a file should fail instead. A well-formed column should come back as written, with a sensible default format. Unknown members should still be ignored. Every template we ship must still build a report.

The reader already rejects malformed files in several ways, and the cases I can see cover groups with bad fields, captions or summaries. The title, a section's columns and its totals are what the job runner reads when it builds a report. A mistake there should be a parse failure, where `opened` is false, and not an error partway through a run. I also want the parsed column to carry its width and format, so the runner can use them without reading the JSON again.

I am putting the checks in the parser, not in `build_report`. That way every caller sees the same rule and a bad file never counts as opened. I take these rules from the current format. `title` must be a string. `totals` must be an array, so a bare "Sum" fails. `columns` must be an array and not an object. Each column needs a `field` written in braced form like `{X.Cost}`, so a plain `Cost` fails. `format` must be one the runner knows: "euro" is rejected, and a missing format defaults to "text". `width` must be positive, so 0 is rejected and 20 is kept. Members such as `caption` and `align` on a column, and `style` on a section, must still be ignored, as the existing test for unknown members expects.

The rejection cases use `with_sections`, which is probably already a helper in this test file; if not, I need to add it. The test for unknown members should now also check that the title, the one column, its width 20 and its default format "text" are read back. Because stricter checks could reject a shipped template, the runner test builds a report from every `.rpt` under Resources/CRpt with all sections shown, and expects at least 16 to build.